The colour-spec header still declares helpers that nothing in the project calls any more: the RGB colour builder, the family-plus-values spec builder, and the conversion of a one-colorant spec to DeviceCMYK. Dead API invites misuse and keeps untested code alive. Drop them from the public interface, and keep the remaining colour builders, including the spot-separation one, documented and tested on their own terms.

Right now the header exposes getColor (an RGB spec), getColorSpec (a gray, CMYK or RGB spec chosen by family number, and an empty spec for other families), and devN2CMYK. devN2CMYK rewrites a Separation, or a DeviceN with one component, into DeviceCMYK using the CMYK equivalent read through getCMYKCustomColors, scaling by the tint when withTint is set. From what I can tell these are only reached from tests, so I'll remove the declarations and their definitions. I'll also remove getRGBSpace and getDevNComps, which only they needed, and getSepColName and getSepAltSpace in the colour-space header, along with the indexed-space creators. All of these still need a search across the project to confirm nothing else calls them. Removing them is better than writing new tests for them, because keeping unused conversions around means maintaining behaviour nobody depends on.

getSepColorSpec now has no comment, so it gets one: a new separation with a sampled tint transform to the CMYK equivalent, at full tint. The tests that used devN2CMYK should check that promise directly. The spec's space is kSeparation, the colorant reads "Orange", value.color[0] equals fixedOne, and getSepCMYK returns the same magenta. Tests that used getSepAltSpace can read the alternate space from array element 2 with getColorSpace. The DeviceSpecsAndIndexedSpaces test goes away.